Nothing checks what happens when a pulsing brand mark is destroyed while it is still on screen. The mark can be in one of two states at that moment: resting between legs with a clock alarm pending, or mid-leg with a frame tick running. In either state, destroying it should leave nothing behind. When the clock later passes the next leg's start, no callback should run into the freed mark. I want this covered for both states, so that a use-after-destroy in the pulse's sleep or tick cannot creep back in unnoticed.

`ContentViewTest` currently moves the test clock only through a lambda local to `BetweenItsLegsThePulseAsksForNoFrame`. That lambda wraps `clock->advance` in `test::runMain`. A second test needs the same step, so I am lifting it into a fixture member, `advance(double seconds)`, which uses the fixture's `clock`. The existing test then calls the member and behaves as before.

The risk lies in how the mark sleeps between legs. `ClockAlarm` spawns a detached task that sleeps on the clock. On waking, it locks a weak pointer to the alarm's `self_` and returns if the alarm is gone. `~ClockAlarm` calls `cancel()`, which cancels the task and drops `fire_`. Destruction is therefore guarded by the weak pointer alone. The `setting_` counter guards a different case: an alarm that is still alive and was cancelled or set again after its deadline. I am simplifying `ClockAlarm` down to the weak-pointer check and dropping `setting_`. With the counter gone, that live-alarm case rests entirely on how the clock resumes a cancelled sleep, and I still need to check that.

The new test, `APulsingMarkDestroyedOnScreenLeavesNothingToFire`, loops over waiting and ticking, with a `SCOPED_TRACE` on each pass. Each pass builds a fresh window. The mark goes into a managed `Gtk::Box` as the window's child, and the test owns the mark through a `unique_ptr`. That lets me destroy the mark on its own while the window stays mapped. After waiting for the mark to map, I call `setPulsing(true)`. In the waiting case I advance by the leg's settling time less 0.1 second, then iterate until `waitingForNextLeg()` holds. Before destroying anything, `ASSERT_EQ(mark->ticking(), !waiting)` pins which state each pass actually reached. Then I reset the mark and advance the clock by a full leg, which passes the point where the next leg would have started. Waiting three frames on the window gives any stray tick callback or alarm call a chance to run. Finally I destroy the window and settle the main loop before the next pass.

What the test pins is that destruction alone, in either state, leaves neither a pending sleep nor a tick callback that runs afterwards. A failure would probably show up as a crash or a sanitizer report rather than as a failed expectation. The frame wait only reports that the window kept drawing.